The Windows dialog has no way to turn on fragment reassembly, although the command line can (--fragments). Add a "Reassemble fragmented files" tick box that the Win32 front end reads into the form and writes back from it. It should behave as the other opt-in modes do, and the Qt dialog should match.

Win32Dialog::shownForm builds a FormValues from the dialog by calling ticked() on each check box in turn: exact ends, DFXML, report only, unallocated only. exchangeToControls goes the other way, using setTicked. FormValues is gaining a reassembleFragments field, and the model stores it and makes it imply exactEnds when it reads the form. If the Win32 dialog never reads or writes that box, a user's tick never reaches the model. After a reset, the box would also keep showing its old state.

The fix is one more line in each function, against the new control id ctl::ReassembleFragments. The control itself also has to be created. Its dialog entry, its place in the tab order and the run-mode enabling list probably live elsewhere and need checking. The Win32 test that checks the controls open as designed should list the new id.

I don't force exactEnds on in the dialog when the new box is ticked. The model already does that when it reads the form, and the box should show what the user ticked.